Every native binding starts by checking its own argument count. The same boilerplate is repeated across drawing, string, DOS, plugin and graphics functions, and it easily drifts out of step with the real signatures. Argument-count validation should be handled uniformly so bindings contain only their own logic, while scripts get the same errors as before.

Right now DrawSetFillStyle, DrawSetFormStyle and DrawSetLineWidth each call VmCheckArgCount at entry with their own minimum and maximum: 1..6, 1..4 and exactly 1. The other bindings in this sweep do the same. The last two arguments are always zero, and their meaning is unclear. I want these bounds to live once, in the place where natives are dispatched or registered, rather than in each body. So the bodies shrink to their real work. They keep reading optional arguments with VmGetTop and VmCheckInteger, as DrawSetFormStyle already does with count. TextInKeyStr needs special care because it uses the return value of VmCheckArgCount inside VmGetTop. It should become a plain VmGetTop(state).

The main risk is losing a bound along the way. Every range I drop here has to be carried over exactly, including unusual ones such as the 1,0 range in StrFormatStr, where 0 probably means no upper limit, and zero-argument functions like SysGetPlugins. I still need to confirm that central enforcement covers every function I touch. Tests should call a few of these functions with too few and too many arguments and check that the error is the same as before. They should also check that valid optional-argument calls still work.